The five data-entry boxes under the action list editor grid size badly. The No, Page, Time and data boxes can stretch when the form widens, and some start narrower than the rest. They should keep one steady, uniform size, and only the action box should grow.

Today buildLayout gives every TxtDbInp box only a minimum width, from a table of 50, 50, 60, 50 and 300. In a QGridLayout a minimum is just a floor, so the short boxes can widen along with the action box whenever there is spare room. The floors also differ, so the row looks ragged. The short boxes hold small values: No, Page and Time are read-only below kDataBox, and the data box is the fourth. They have no use for extra space.

I'll make the four short widths 60 each and pin them with setFixedWidth. Only the box equal to ActionListEditor::kActionBox keeps setMinimumWidth, so it absorbs any stretch. That is probably the 300 entry, which I'll confirm. I keep the widths table rather than hard-coding one value, because the action box still reads from it. Labels, read-only state and the event filters stay as they are. A separate test's expected grid row changes alongside this, and I'll keep the tests passing. A layout check should verify that the four short boxes stay at 60 when the form is resized and the action box does not shrink below 300.